The editor row model carries a special "shown only" mode that exists just so the hidden name edits on the toolbar, legend and data view tabs are never written back. That one-off case complicates the row type, its builder and the apply routine, and every reader has to remember it. I want the rows to have a single rule: each row that counts is applied from its control. The name rows should behave like any other row.

Right now a row has a Written member that defaults to true, and ShownOnly() sets it to false. ApplyEditorRows skips a row when it does not count for the object, and also when it is not written. The only users I know of are the three name edits: DataViewNameEdit, ToolBarNameEdit and LegendNameEdit. Each sits on a hidden parent, so the user can never type into it. The flag was added out of caution, so that applying these edits could not undo a rename made somewhere else since the last refresh. That is a whole mode on the public row type to serve one narrow situation.

I am removing Written, the ShownOnly builder and its definition, and the extra test in ApplyEditorRows, and dropping the .ShownOnly() calls at the three sites. The header comment for ApplyEditorRows then loses its "rows shown only left out" clause. The name edits become ordinary text rows. Since the user cannot reach them, they should hold whatever FillEditorRows last put there, so applying them writes back the name that was shown. The case the flag guarded still needs a look: the name could change between a fill and an apply with no refresh in between, for example through another editor or by renaming from code. I also need to check that writing an unchanged Name causes no side effects, such as change notifications or a uniqueness check that rejects the object's own name. A test should fill, then apply, one of these tabs and confirm the name comes out unchanged. It should also confirm that the other rows still apply in row order.